A host that runs for months and answers requests keeps every finished session in its Tally forever, because nothing removes them unless someone calls the cleanup by hand. Memory grows without bound. The runtime should be able to remove finished sessions from a Tally on its own, periodically, until it stops. The wiring of the core for a process should hand the Tally to the runtime. The default age of a finished session should match what the Tally's own cleanup_completed already uses. Hosts should be able to choose a different interval and age.

Today AsyncRuntime owns the io_context, a blocking-work thread pool sized by DEFAULT_POOL_THREADS when the host names no other number, a stop_source and the loop thread. It knows nothing about a Tally. Tally::cleanup_completed can drop finished sessions older than some age, but no one calls it on a schedule, so a long-lived host keeps them all. The fix belongs in the runtime, because it owns the loop and the clock. A periodic timer there can call cleanup on the loop thread, and that is where Tally operations are meant to run.

I will add sweep_sessions(shared_ptr<Tally>, SessionSweep), with a small options struct. Its defaults are an interval of 60 seconds and a max age of 3600 seconds, which I take to be cleanup_completed's default. Each sweep is a detail::SessionSweeper, forward-declared so the header does not grow, held in a vector of unique_ptr on the runtime. Member order matters. The vector sits after _io, the pool and the thread, so it is destroyed first. Its timers must be cancelled after stop() and before the io_context goes away, so no handler fires into a freed sweeper. The method must be called from the host's thread before stop(), and I will document that. The sweepers list is not guarded against calls from the loop itself.

Whoever assembles the core for a process still needs to call this with its Tally. I have to check where that assembly happens. Tests should confirm that a finished session older than max_age disappears after an interval, that pending and recent ones stay, and that stop() with an active sweeper shuts down cleanly.